When one font family is supplied by several foundries, Qt's font database reports it under names such as "C059 [urw]" and "C059 [UKWN]". The font combo box lists these as separate entries with the bracketed foundry suffix. Users see duplicates with odd names that match no font name they would type. Each such family should appear once, under its plain family name, with no repeats in the list. It should carry the TrueType (outline) mark whenever any foundry's version of it is scalable.

The font combo fills its items from the families that QFontDatabase::families() returns. On machines with the URW fonts, some of those families come back in a "Family [foundry]" form. These entries probably go into the list unchanged, so a family shows up more than once, each copy with a suffix ending in ']'. Whether it gets the TrueType mark probably depends on whichever foundry entry happens to be looked at.

What I want is to fold these entries by family. I strip the trailing " [xxx]" and keep one item per base name. The outline flag should be the OR of QFontDatabase::isScalable over every foundry variant, so one bitmap foundry cannot hide the mark. The check has to look for a " [" found after the start of the name and a closing ']' at the end. A family that merely contains a bracket somewhere else must stay untouched. The names after the recent block need to stay in order with no repeats. Those are the items from index MRUCount()+1 onward, past the recent fonts and the item just after them.

The test builds a combo on a form and checks four things. No listed name ends in ']'. No two neighbouring names are equal. For every bracketed family the database reports, its base name is found by IndexOf. When that family is scalable, TrueTypeItem at that index is true. The test also asserts that at least one such family was folded, so it cannot pass quietly on a machine without them.